Several test files each keep their own copies of the same measurement helpers: the 44100 Hz sample-rate constant, a sine generator, a single-tone amplitude estimate, an RMS over a stretch of samples, and a "play this buffer" setup. The copies have already drifted in small ways: argument order, end index versus length, mono versus stereo playback, and the sign inside the amplitude sum. I want one shared definition that every audio test uses, so a measurement means the same thing in every file and a fix lands once. The channel-colour tests should keep asserting exactly what they do now.

This test file builds its own toolkit at the top. It has a `TAXA` of 44100 and a `tocar` that wraps one mono vector in an `AudioBuffer`, sets loop and starts the source at 0. It also has `seno`, which takes a sample count, an `amplitude(x, freq, ini, n)` that correlates against cos/sin and returns twice the magnitude over n, and an `rms(x, ini, n)`. The other audio tests carry near-identical versions. One of them takes its stretch as (ini, fim) and names the frequency last. Another's `tocar` duplicates the signal into two channels. One accumulates the imaginary part with `+=` where this file uses `-=`.

None of these differences is a bug yet. The sign flip disappears under `hypot`. Still, the rate constant is written three times, and any correction to the estimator would have to be made in every copy. I want a single `support/medidas.h` in a `teste` namespace holding `TAXA`, `seno`, `amplitude`, `rms` and `tocar`. Each test file then pulls in what it needs.

The design question is `tocar`. One file plays mono and another plays stereo, so the shared version should take a list of channels plus the loop flag. Mono callers pass `{x}` and the stereo deck caller passes `{x, x}`. That is better than two functions or a channel-count flag, because the buffer's channels are the data itself.

For `amplitude` and `rms` I am keeping the (ini, n) form this file already uses, with frequency before the stretch. That way every call here works as-is once the `using teste::...` declarations are in place. The files with other conventions (seconds, or an end index) keep thin local wrappers that convert and forward, rather than rewriting all their call sites. For the same reason, the local `quadros` helper stays here; it is a one-line seconds-to-frames cast.

There are details to watch. Every `tocar(b.ctx, x)` here has to become `tocar(b.ctx, {x})`, including the ones that pass a `seno(...)` temporary directly. The shared `TAXA` must still be the rate the test contexts render at, because `quadros` and the dub-echo delay `D` in this file are computed from it. With `<numbers>` no longer used here, its include can go. The shared `seno` must take a frame count. The seconds-based file keeps a local `seno` that converts with its own rounding `quadro`, so its frame counts don't shift. The shared RMS divides by n, which matches both old forms once fim − ini is passed as n.

Alongside this, the engine code has the same kind of duplication in its node builders: gain, filter, delay, looping source and waveshaper helpers repeated in the mixer and the beat insert. Those are probably worth gathering into one assembly header in the same pass. That work only touches construction, not behaviour.

Since this is a pure refactor of test support, the existing assertions are the check. The unchanged-passthrough comparison within 1e-6 and the sweep test's 5% dry level within 0.004 must still pass. So must the crush quantiser levels, the dub-echo repeat at three quarters of a beat, and the echo-tail comparison, all with their tolerances untouched. If any of them moves, a shared helper differs from the local copy it replaced, and I would fix the helper, not the tolerance.